When a long piece of work holds the main thread, such as rendering a photo at full resolution, the shown window stops updating until the loop turns again. Animations like the busy logo then freeze where the last turn left them and jump ahead afterwards. The window should keep showing animations at the point their clock has reached, even while the main thread is busy. This showing should not interrupt the work so often that it slows noticeably. The headless and SDL offscreen tests should pin both behaviours down.

Today the host window only composes and shows a frame when the run loop turns: `runTurn` does it, and `present` does it when called directly. `present` takes the driver's screenshot and copies it into a streaming texture. A full-resolution render runs its passes back to back on the main thread, so nothing is shown until it returns. The animation model already keeps wall-clock time under the real clock, so a picture composed mid-render would show the fade partway along. What is missing is a hook that lets busy work ask for a frame.

I want a static entry point, `UIHostWindow::presentWhileBusy()`, that the render calls between its passes. It should be static so the render code needs no handle on the window. Since `open` allows one window at a time, a file-level pointer to the open window, set in the constructor and cleared in the destructor, is enough. The call has to be throttled. Composing a frame costs real work, and calls between closely spaced passes would otherwise spend much of the render on presenting. So I'll remember a steady-clock time for the last frame and skip a call that comes sooner than a busy interval, 1/20 s. That is often enough for the logo to look smooth and seldom enough that the work loses only a few per cent. A plain `present` should probably count as a frame too, so a busy call right after it composes nothing. The render side, somewhere around the render-pass code, needs to call this between passes, and that still needs a look.

The SDL test should use the real clock and start a 0.6 s fade. It then spins for 300 ms calling `presentWhileBusy` every couple of milliseconds without a loop turn, and checks that the shown colour has moved away from full red but not all the way to the background behind it. Next it calls `present`, changes the colour, and calls `presentWhileBusy` at once. If that happens within 40 ms, the old red must still be shown. The check is conditional so a slow machine doesn't make it flaky. The graphics view test should slow one pass by 300 ms through a pass observer and check that the brightness read back during a full-resolution render sits between the start and the end of a one-second fade.